The access specifiers in the serial-port enumerator header (public and private in PortEnumerator, SystemPortEnumerator and FixedPortEnumerator) sit flush at column zero, which does not match the project's formatting style. They should be indented to match, so the file formats cleanly and diffs stay quiet.

Right now the three classes, the abstract PortEnumerator, SystemPortEnumerator and the test and demo helper FixedPortEnumerator, write their public and private labels at the start of the line. The members are indented four spaces. The fix I want is purely cosmetic. Each label moves to a two-space indent, halfway between the class keyword and the members. That layout is probably what the project's formatter produces with a negative access-modifier offset. Nothing about the declarations changes: the virtual destructor, the pure virtual ports(), the override in each subclass, and the ports_ member moved in through the explicit constructor all stay as they are.

I am only reindenting and not reflowing anything else, so behaviour cannot change and no test is needed beyond the build still passing. Other headers probably have the same flush labels. I still need to check those and give them the same treatment so the codebase stays consistent, rather than fixing only this one.